Several unit tests write fuzz seed files as a side effect. They do this whenever CANTILENA_BINARY_DIR is set, and they put the files under a fuzz-corpus directory in the build tree. One of these is MidiFileSeeds.SeedFilesForTheFuzzerAreWritten in the MIDI file tests. So a plain test run changes the build directory and depends on environment variables, and some tests test nothing at all. The MIDI tests should only check behaviour: no file writes, no dependence on CANTILENA_BINARY_DIR or CANTILENA_SOURCE_DIR. The seeding of the fuzz corpus should no longer be a job of the test suite.

Today the MIDI test file ends with a test that exists only to produce fuzzer input. It reads CANTILENA_BINARY_DIR and skips when that is absent. Otherwise it creates fuzz-corpus/midi_fuzz under it and builds four hand-made MIDI byte images with midi_bytes and track_chunk. If CANTILENA_SOURCE_DIR is set, it also reads examples/first-song/song.mid. It writes each image out as seedN.mid with file_write_atomically. It asserts nothing, so it cannot fail on any behaviour. Its only effect is on the build tree, and whether it runs depends on the environment. The song validation and appended-song tests follow the same pattern for song_fuzz and appended_song_fuzz, so I am dropping it from all three places together and not just this one.

I delete the whole test rather than turning it into a check. The real assertions are already covered: the read and write tests above it check parsing, running status and end ticks. Keeping the byte images as in-memory parse checks is tempting, but that is a separate decision, and some of them are deliberately odd inputs, such as a 0xE728 division and a truncated track. With the test gone, the filesystem include has no remaining use here, so it goes too. cstdlib is left in place; I should check whether anything still calls getenv or similar before touching it. Whatever fed the fuzz-corpus directories still needs a look, probably in the fuzz targets or the build scripts. Without it the fuzzers would start from empty corpora.

No new test is needed. What I must confirm is that the suite builds and passes with and without CANTILENA_BINARY_DIR set, and that a test run leaves no fuzz-corpus directory behind.